When phrase search is told to use each word only once, a pattern such as "* *" over "dogdog" can still reuse a word, apparently when that word comes first in word order. The search should agree with the brute-force enumeration here, while "!" may still repeat its best word.

The test SameAsEverySequenceTheRulesAllow checks phrase search against every sequence the rules allow, and its existing cases don't exercise the each-word-once option together with a word that is both already used and first in the word list. With words "g", "do", "dog" and text "dogdog", the second "*" must not take "dog" again, and must not fall back to it just because it is first in order. I suspect the exclusion of already-taken words is skipped on the path that starts from the first word. The fix is probably in the search itself, which needs a look. Changing the test's reference side instead would hide the mismatch.

The test should pin down two sides of this. The "once each" case runs "* *" on "dogdog" with the once option set, and must match the enumeration. The "best twice" case runs "!" on "cc" with words "c" and "cc". It guards the opposite edge: the best set of "!" may still repeat its best word, so any tightening must not spread to it.